The comments around the search's "fewer words" rule no longer describe it properly. The overview does not mention that a stuck search may accept a layout leaving out less-waited words. The per-word waiting count and the threshold are described misleadingly. Readers need accurate descriptions.

The search keeps a per-word count in m_absent. Its comment says it records "after how many changes" a word was waiting. That reads like a moment in time. The value is better described as the number of changes the word spent waiting while some word had no place. The comment on kAbsentAfter says most layouts that will succeed have done so by the 400-change mark. The point worth stating is different: on roomy grids most searches have placed every word by then. They therefore run just as they did before the rule existed, so the rule rarely matters on roomy grids. The overview comment in the other file also lists only the "no worse" acceptance. I will add the stuck-state acceptance there and say it returns the best layout.

These are comment changes only. No code, constant value or condition moves, so results must stay identical. Existing repeatability tests should keep passing unchanged, and I see nothing new for a test to pin.